The mappack and modpack installers each carry their own copy of the same install steps. Each opens the pack archive and reads its manifest, checks that a destination path lies inside the game folder, then backs up every target file and writes the pack's member files over them. The copies already differ in small ways and have to be fixed twice. I want both installers to share one implementation of these steps. Error messages, progress commands and the order of backup before install must stay exactly as they are today.

Right now the mappack installer's install opens the KAF archive itself by joining Setup.MappacksFolder with pack.FileName. On failure it reports the file name followed by kaf.lastError(). It then reads "mappack.txt" through ReadPackFile. Its gameFile helper resolves a Windows name under Setup.GamePath and switches on ConfinedPath::locate. Inside succeeds. Unreachable fails with ": its folder is missing", and Outside fails with ": lies outside the game folder". The modpack installer has the same switch in an anonymous-namespace locateGameFile, and the same open-and-read sequence against Setup.ModpacksFolder with "modpack.txt". Both also define a local Pair struct of member and target. Both send a backup command, back up every target, send an install command, and then read each member and write it through Ops.writeFile.

The problem is duplication, not a bug. The two copies differ only in a few places: the folder, the manifest name, the command strings ("BACKUP"/"INSTALL" against "MODBACKUP"/"MODINSTALL"), and one argument to journal.BackupFile. The mappack side passes &modJournal and the modpack side passes nothing. I'll move these steps into a shared pack-install helper module. It will have an open step that opens the archive and reads a named manifest, a locate step carrying the ConfinedPath switch, and a backup-and-copy step. That step takes the archive, a list of member/target copies, the journal, an optional second journal, the command sink, the two command names, the file operations and the error out-parameter.

I could have given the installers a common base class instead. But they share no state beyond Setup, Commands and Ops, and a set of free functions with the differing values passed in is smaller and easier to test alone. The optional second journal covers the modJournal difference. The mappack side passes its pointer, and the modpack side passes nullptr. That keeps the modpack's existing call to BackupFile with no second journal behaving as before, as long as the helper forwards null correctly. I need to check that.

Edge cases: the error strings must stay byte-identical. That means the file name, then ": ", then lastError for a failed open, and the two confinement messages. Backup must still finish for every pair before any write starts, so a failed backup leaves the game untouched. The first failure must still return early. An empty pair list should still send both commands, since today they are sent without any check. Member filtering through kaf.Contains stays in each installer, because its rules differ between the two.

Other files to touch: the modpack installer drops its ConfinedPath and PackFileReader includes and its own locateGameFile. The mappack file swaps the PackFileReader include for the new header. The build needs the new source file. Tests should cover three things. Each confinement outcome should give the current message. A missing archive and a missing manifest member should each report the right error. The command order should be backup name, then install name. With a null second journal, only the main journal should be touched, and both journals should be recorded when one is given.